When a report is sent to a printer and the job cannot be written because the printer's folder has run out of space, the batch log says only "***Error printing report to Office" and gives no reason. A PDF that fails on a full disk already gets a "Reason:" line with the system's own words, so printing should do the same. The run should still end with exit code 1, finish with "***Error in creating printed output", and leave no partial job behind in the printer's folder. This lets an operator see at a glance that the disk was full.

In cBatch::PrintOutput, when the print job cannot be completed, the code builds a line that starts with the printer failure message. It adds " to file " and the file name only when toFile is 1. It writes that line with WriteLog, sets failed to true and returns. Nothing after that explains why the job failed. The PDF path in the same program is different: for a full disk its log carries "Reason: C:\Out\F2.pdf: " followed by the system's text. So the printing branch is the one that drops the cause.

The fix in the program is small. Right after the failure line is logged, I call WriteCause with print::jobError(hdc), so the reason comes from the job handle that just failed. I still need to check that jobError gives back the path of the file it was writing, followed by the system's error text, in the same form WriteCause already uses for PDFs. The test will depend on that form.

On the test side, the existing helper runWithAFullOutputDisk always works on c("Out"). It either mounts a 16k tmpfs there, or falls back to a file size limit for the run. It reports ENOSPC or EFBIG through strerror as the cause. I need the same setup for a printer's folder. I could copy the helper for printers, but the mount and limit logic is the fiddly part and should live in one place. So I turn it into runWithAFullDisk, which takes the folder as a parameter. The two existing callers, the report-step test and the case-file test, pass c("Out") explicitly and behave as before. The comment changes to talk about `folder` instead of C:\Out.

The new test makes an Office folder under env.printersFolder() and writes a one-policy illustration file. It configures the batch with <PRINTER>Office</PRINTER> and runs with that folder full. A printer is not a file target, so the failure line should be exactly "***Error printing report to Office" with no " to file " part. Whether the run hits ENOSPC from the mount or EFBIG from the size limit depends on the machine. Because the helper returns the matching cause, the test can compare against it either way.

The name of the job file inside the printer folder is not something I want to fix in the test. So the reason line is checked only by its prefix, "   Reason: " plus the folder path, and its suffix, ": " plus the cause. The other lines are checked exactly. First I assert that there are five lines, and I print the whole log if the count is wrong. Lines 0 to 2 must be the batch start, the processing line for J1, and the printer error. Line 4 must be "***Error in creating printed output".

The test also pins down two more things. The exit code must be 1, the same as the PDF full-disk case. And the Office folder must be empty afterwards, so a failed job leaves no half-written file for the printer to pick up. If that last check fails, the print code probably does not clean up after a failed write, and that will need a look.